The search benchmarks build their own made-up world: half the creatures in the caller's tribe, a quarter in another tribe, a quarter wild, Rex as one species in eight, laid out on a regular grid. That world resembles nothing a server actually holds. It is also unlike the world users get from `beastfinder-sim generate`. The timings therefore say little about what administrators will see. The benchmarks should run against that same generated world, from a fixed seed, with the caller being one of its generated players, so that results are representative and comparable with what users reproduce.

Today BuildWorld clears the world and adds a player called "caller". It sets that player's targeting_team to the constant kTribe, 50001. It then loops `size` times adding creatures. Each creature's team depends on i % 4, so two of every four belong to kTribe, one to 50002, and one to a wild team. Species cycle through an eight-entry kSpecies table. Level is 1 + (i * 7919) % 150, and location sits on a 1000-wide grid. The proportions are arbitrary and uniform, and nothing else in the project produces a world like this. A benchmark of search cost over that distribution can mislead: matches are far denser and more regular than in the world the simulator's generator produces.

The simulator already has a generator behind `beastfinder-sim generate`, so I'll call it rather than maintain a second, divergent world builder. sim::ApplyGeneratedWorld takes the server, a creature count, a seed and a flag. I pass `size` as the count, a fixed kSeed of 1 so runs are reproducible, and false for the flag. I still need to confirm what that flag controls and that false is right for a benchmark. The header comment should describe the generated world's shape instead of the old one: a fifth of the creatures in the caller's tribe, about one in twenty of those a Rex, and repeating tame levels so the sort still meets many ties. That description must match what the generator really does for seed 1, so I'll check it. TakeEffects now runs after building rather than before it, so setup noise doesn't leak into measurements.

The caller is no longer something I create. The generated world has its own players, and I look one up by name with FindPlayer(kCaller), using "Bruno". I'm assuming the generator always produces that player for this seed. A null return would crash the benchmark, so that assumption needs verifying against the generator. The tribe id is no longer a compile-time constant either. I read it from the player's targeting_team into a file-scope g_tribe. The baselines need it: BM_WordSearchBaseline and BM_ListAllBaseline compare each dino's team against the tribe, and both switch from kTribe to g_tribe. BuildWorld runs before the baseline lambdas execute, so g_tribe is set by then. I'm relying on every benchmark path calling BuildWorld first, which I should confirm for the remaining benchmarks.

Some pieces go away. kSpecies and the <array> include exist only for the hand-built loop, so both are removed and sim/generate.h is included instead. The config setup after building, ResetConfig and the Config tweaks, stays as it is.

There is no unit test for a benchmark. What matters is that the baselines and the plugin path agree on the caller's tribe. Once g_tribe comes from the generated player, both sides read the same value, and a quick run at a small size should show non-zero matches for the word search and the list-all cases. Otherwise the lookup or the seed is wrong.